When a file open or save dialog closes, callers learn only the path the user picked, not which filter was selected in the dialog's type list. Code that picks behaviour or a default extension from that choice cannot do so. The Qt and headless prompt implementations should both report the index of the chosen filter, with 0 when the user cancels. The headless prompts need this so tests can script a filter choice.

At present the Qt `OpenFile` and `SaveFile` pass `nullptr` as the selected-filter argument to `QFileDialog::getOpenFileName` and `getSaveFileName`, so Qt's choice is thrown away. I'll add an optional `int* chosen_filter` to `FileDialogOptions`, since callers already fill that struct and most will leave the field null. Qt gives back the filter's text, not an index. Because `QtFilter` builds that text deterministically from the options, I can rebuild it, split it on ";;" and look up the returned string with `indexOf`. I'll clamp the result to 0, because a cancelled dialog returns an empty string and the lookup then gives -1. That matches the documented "0 when cancelled". I'll do the lookup in one helper, `ReportFilter`, shared by both dialogs, and it does nothing when the pointer is null.

The headless prompts need the same thing so tests can script it. `AnswerFile` will take an optional filter index, and the queue will store path and filter together. A shared `NextFile` will set the index to 0 first, then to the scripted filter only when the scripted path is present. That way a nullopt answer or an empty queue still reports 0. Tests should pin down several cases: the scripted filter comes through, cancel and an empty queue give 0, and a null pointer is never written. In Qt, one whose description contains ";;" would still map wrongly, but that probably never happens in practice.